When the settings store fails to open a key, callers only get false back and cannot tell the user why. The file could be missing, unreadable, not valid JSON, not a JSON object, missing the key, or holding a key with no values, and today all of these look the same. We need a readable reason that names the file, and for a parse failure it should include the parser's message and offset. Reading is also unbounded, so pointing the store at something huge or endless such as /dev/zero hangs it. Oversized input should be refused with a clear message.

Right now `Load` collapses every failure into a bare false. It sets `missing` from `file.exists()`, returns early when the file is missing or `open` fails, and then parses `file.readAll()`. It rejects both a parse error and a non-object result in one condition. `OpenKey` adds two more silent exits: the key is absent without `canCreate`, or the key's value is not an object. `readAll` has no limit, so a device that never reaches end-of-file keeps the call reading forever.

I'll give `Load` a `reason` out-parameter and give each failure its own text, starting with the file name. Those failures are a missing file, `errorString()` from open, the JSON error string plus `error.offset`, and a non-object document. `OpenKey` stores the text in a `lastError` member, which the header exposes read-only. For the size cap I read at most `MaxSettingsBytes + 1` bytes and reject anything longer. I don't check `file.size()` first, because a character device probably reports size zero, so only a bounded read protects us. The too-large message should match what other file readers say, so I'll use `FileTooLargeText` from platform/filebytes.h. I still need to confirm its signature there. Sixteen megabytes is far beyond any real settings file.

The awkward case is a missing file with `canCreate` set. `Load` fills in "does not exist", but `OpenKey` carries on and creates the key. So I clear `lastError` before the call and again after it, and the header's promise of "empty after a success" holds. The two key-level failures in `OpenKey` set their own messages, still prefixed with the file name. `KeyExists` only asks a yes/no question, so it passes a throwaway string and keeps its current behaviour. Whoever reports an `OpenKey` failure should now show `LastError()`. Those call sites still need a look.

Tests should cover each path and check that the message starts with the path. A nonexistent file without `canCreate` gives "the file does not exist". Malformed JSON gives the parser text and "at offset" with a number. A top-level array gives "no settings object". A missing key gives "the key is missing", and a key whose value is a string gives "the key holds no values". A file just over the cap is refused after reading at most one byte past the cap. Both a plain success and a missing file opened with `canCreate` leave `LastError()` empty. A failure followed by a success should clear the earlier message.